The window test fixture points XDG_CONFIG_HOME at a temporary folder so that nothing the window does can reach the user's own configuration. It saves and restores that variable by hand in its constructor and destructor, and writes its settings file through a bare QFile. The other tests in the suite repeat the same open-write and open-read steps. Setting the variable and writing files in tests should be done one way everywhere, so the variable is always put back and a failed open cannot slip by unnoticed.

Today TFormUnderTest keeps FPreviousConfig, calls qputenv in its constructor body and, in its destructor, either unsets XDG_CONFIG_HOME or puts the old value back. The restore lives only in the destructor body. If the constructor throws partway through, the destructor never runs and the override stays in place for every later test. StoreSettings opens the file, ignores whether the open worked and writes into it.

I want the override to be a member that restores the variable when it is destroyed. That is the TScopedSetting from testenvironment.h, given the variable name and the path. Declaration order matters. It has to come after FFolder, because it reads FFolder.filePath while it is being built. It also has to come before Platform and the Form, so the variable is set before they exist and is put back only after they are gone. Because it is a member, it is also undone if construction fails later. This is a small change in timing: the variable is now set before Platform is constructed, not in the constructor body. That is probably harmless, but Platform's constructor still needs a look to confirm it does not read the configuration.

StoreSettings should call the shared WriteAll from testfiles.h rather than repeat the QFile steps. The other tests get the same treatment with WriteAll and ReadAll. For a test, the check is that XDG_CONFIG_HOME has its earlier value again after the fixture goes away, including when it was never set. It would also help to confirm that the settings file lands under the temporary config folder.